Effects have no way to tell the host what they do or what each parameter means, apart from the About text. Hosts that show more than bare parameters, such as the frei0r bridge or OpenFX-style editors, need a one-line summary per effect and one sentence per parameter. Effects should be able to offer both at parameter setup. The host should keep them, and an effect that says nothing should still work as before.

Right now the Host records the registered parameters and the plug-in version, and that is all. The frei0r bridge builds an effect's explanation by cutting the description out of the About string, between the first "\r\r" and the next '\r'. Each parameter's explanation comes from its name and range alone. I'll offer a suite of our own, the Kavri Effect Description Suite, with two calls, SetEffectSummary and SetParamHint, through the same suite table as the parameter-utils suite. The Host stores the summary in summary_ and the hints in hints_, a std::map keyed by uu.id rather than by index, since ids stay stable. It exposes them through summary() and hint(id).

paramsSetup clears both before sending PF_Cmd_PARAMS_SETUP, so a repeated setup starts fresh. The texts belong to the plug-in only for the duration of the call, so I copy them, bound with strnlen to 1000 characters, and treat a null as empty. The bridge prefers the summary and falls back to the About text only when the summary is empty. Each parameter with a hint gets the hint as its explanation, followed by its units in parentheses where it has any. Tests should cover: a hint for an unknown id returns empty; a second setup forgets old texts; and a plug-in that never acquires the suite keeps its About-derived explanation.